The display's instant measure always labels its length in millimetres, even when the file gives only an imager spacing or no spacing at all. It should follow the measuring tools' rules: real millimetres from the pixel spacing, marked "(détecteur)" for an imager spacing, pixels when uncalibrated. It should also be formatted for the view's locale.

Today `DicomViewTools::lengthText` takes a millimetre value computed in the view by `lengthInMillimetres` and prints it as "%1 mm" with one decimal. It ignores where the spacing came from, so the label invents millimetres for files without a spacing. It also formats with the C locale, not the user's. The measuring tools already handle all of this through `MeasureDistanceText` and `PixelSpacing`. The viewer window builds a `PixelSpacing` from `ImageSpacing` inline. I'll pull that conversion into a free `measureSpacing`, which returns `PixelSpacing::uncalibrated()` when `fromFile` is false. Both places then share one rule, and I won't add a second formatter.

`lengthText` becomes a const member `segmentText(image, locale)` that returns nullopt when there is no segment. `DicomView` gets a `measureText` for painting and tests, and `updateMeasureImage` calls `measureSpacing`. Tests should pin down "21,36 mm" for the pixel spacing and "21,36 mm (détecteur)" for the imager spacing under a French locale. An image with no spacing should read "50,00 px (non calibré)".